When a holiday's start or end arrives from the server a fraction of a millisecond below midnight, the holiday editor shows the previous day at 23:59:59.999. It should show that midnight instead, on the right day, so that users do not see or save wrong holiday dates.

In the holidays editor, DateOf takes std::floor of the TDateTime and adds that many days to DayZero. TimeOf rounds the fractional part to milliseconds and then clamps it to 86399999. A value like d − 0.3 ms floors to the day before. Its fraction rounds up to a full day, and the clamp turns that into 23:59:59.999. The date and the time are split before rounding, so they disagree. I want to round to the millisecond first and then split, as the shared date decoding does. Calling DecodeDateTime from platform/DateTime.h and building the QDate and QTime from its parts keeps the editor consistent with the rest of the app. Patching floor with an epsilon would not do that.

The test loads a holiday at (d − 1 − hair, d − hair) with d = 1 March 2024. That checks a leap day and a month boundary together. It pins the start to 29 Feb at 00:00 and the end to 1 Mar at 00:00 in the DateTimePicker controls.